With several caption workers, each caption is tied to one worker by hashing its target. Captions with the same target must still be copied in walk order, but everything else is pinned too. One worker can end up with a long backlog while others sit idle. Also, captions of one content folder make their folders in the same parent folder, and the file system makes one entry in a folder at a time; on a network share each entry costs a round trip or two. Workers should spread over free work and over different content folders, and keep same-target order.

Today `CaptionWork` keeps one deque per worker in `queues_` and one condition variable per worker in `captionQueued_`. `Hand` pushes a slot onto `queues_[route % workers_]`, and `Work(worker)` only ever pops from its own queue. That gives the ordering guarantee for free: captions with the same route land on the same worker and are done in the order handed out. But it is a static partition. A run of captions that hash to one worker piles up there, and the others idle until the window of `kAheadPerWorker * workers_` fills and the walk stalls on the front. Nothing in the scheme knows that several workers are all making folders under the same content folder and queuing on the same directory.

I want one shared waiting list and a single `captionReady_` condition variable. A free worker takes a caption itself under `guard_`. The rule is the first waiting caption whose route no worker is currently on, tracked in a set of routes in progress. That keeps the per-route guarantee without pinning. Only one caption of a route is ever in flight, and the earliest waiting one of that route is found first in the scan. Among the eligible captions, I prefer the first whose group no worker is in, and otherwise fall back to the first eligible one. Groups are counted in a multiset, because several workers may share a group when nothing else is left. So on completion I erase a single occurrence via `find`, not the key. `Hand` gains a group argument, and the caller passes the route of the content destination.

One edge case is ordering within a route when the group preference skips ahead. If two captions of one route could carry different groups, the scan might take a later one over an earlier one. That needs a look at the caller. Probably the target lies under its content destination, so one route implies one group. A second case is wake-ups. When a worker finishes, a caption held back by that route may now be eligible, so it must notify once more if anything is waiting. Otherwise a worker could sleep on work it could take. The wait predicate calls the taking function itself, so it must run with the lock held. `Stop` now clears the shared list and wakes everyone through one condition variable. Threads no longer take a worker index.

Elsewhere, the writer's guess about whether a folder already exists was tracked by one flag for the latest folder made. With workers interleaving content folders and caption folders at different depths, that flag flips constantly. It should be kept per depth, so the likely call, open or create, still comes first. The header comment describing ownership and shared state needs rewriting. The signal test assumed a worker count and in-flight timing that the pinned queues produced. With free taking it should use four workers, so the fourth to start writing raises the signal while the other three are in flight.

Tests should pin down that same-target captions are still copied in walk order, the later replacing the earlier or refused by a read-only copy. They should check that tells still come out front first, and that an uneven route distribution no longer starves idle workers.